The server methods that read and update service–client bindings only work on SQLite. On PostgreSQL, the bindings read and the list of branch clients not yet bound fail, because both sort by company name using a SQLite-only collation. Toggling the automatic fixed-price flag fails too, because it compares with a SQLite-only null-safe "IS NOT". These methods need to run on both engines. Names should still sort the way each engine is set up to sort them, and the flag update should still touch exactly the rows whose flag differs, including rows where it is null.

Today `getServClie` and `getClientesFilial` each build their SQL once into function-local `static const std::string`s. Both end in `ORDER BY C.NMRAZSOCCLIE COLLATE PTBR`. That collation is one we register on the SQLite connection, and PostgreSQL has no such collation, so preparing the statement there fails. `proUpVrPrFixAut` reads the rows about to change and then updates them, both with `IDVRPRFIXAUT IS NOT ?`. In SQLite that is a null-safe inequality. PostgreSQL only accepts `IS NOT` before NULL, TRUE, FALSE or UNKNOWN, not before an arbitrary value.

For the ordering, I want the engine to name its own term. `Database::nameOrder("C.NMRAZSOCCLIE")` gives the column with whatever collation that engine uses for names. The catch is the static strings: they are built on first use, so with a plain static the first engine to call would fix the text for everyone. I also don't want to run `fmt::format` on every call. So I'm adding `SqlPerEngine`: a small holder that builds the text once per engine, keyed by `db.engine()`, behind a `std::call_once`, so concurrent first calls stay correct. Its builder is a plain function pointer, which means the lambdas have to be captureless and take what they need from the `Database` they're given. That works here.

In `getServClie` the select part mentions nothing engine-specific, so I'll pull it out into `servClieSelect()` and the ordering into `servClieOrder(db)`. The whole and changed variants then share both pieces, and only the version window, `AND SC.NRVERSAO > ?3 AND SC.NRVERSAO <= ?4`, separates them. That part stays exactly as it is, and so does the binding. `getClientesFilial` gets the same treatment in a single builder. It keeps `C.CDCLIENTE` as the tie-breaker after the name, as before.

For the flag, `IS DISTINCT FROM ?` is the standard spelling of the same null-safe comparison, and recent SQLite accepts it as well. I still need to check that the SQLite we bundle is new enough. The semantics must not shift. A row whose `IDVRPRFIXAUT` is null has to count as differing from a non-null flag and be updated, and a row already equal to the flag must be left alone. The read that feeds the audit trail and the UPDATE have to use the identical predicate, or the trail would record rows that didn't change or miss rows that did. I'll change both together.

Other places in the server probably have the same SQLite-isms, such as the interval check in `requireFreeInterval` and the query texts on the client side, and those are being adjusted alongside. The tests also have to stop assuming SQLite storage details, for example the way a numeric value prints back as text. `SqlPerEngine` assumes exactly two engine values index its arrays, so `db.engine()` must stay within that.

Tests should pin a few things. The bindings read, in both its whole and partial forms, and the clients-not-bound list must return rows ordered by razão social and then by code on each engine. A partial read must still return only bindings whose version falls inside the requested window. `ProUpVrPrFixAut` must update rows whose flag is null or different, skip rows already matching, and record in the trail exactly the rows it changed, with the session's operator. Where a fixture holds several services for one client, the test queries should filter on `CDSERVFILI` so they check the binding that was actually touched.